The vault facility is only a placeholder today: it holds the password-to-key function but refuses every command in the "vault" group. It should become a real facility that pages can use, set up with the same password hasher that callers already pass in.

Right now VaultFacility derives from UnavailableFacility, constructed with the name "vault" and the group {"vault"}. It only stores the PasswordHasher and returns it from hasher(). That hasher is a std::function from a string_view password to std::expected of a byte vector or an error string. This header is where the unavailable stubs live, next to SingleInstanceFacility. A working vault does not belong here. It belongs with the other real plugins under shell/plugins, the way the updater and os pieces are laid out. So I am moving VaultFacility and PasswordHasher into their own plugin header instead of building them out in place.

This header will include the new one, and a one-line comment will say where the types went. Code that includes only this header to build a VaultFacility then keeps compiling. The hasher's signature has to stay the same so existing call sites still work. I still need to check whether the functional, expected and vector includes here are needed by anything else once the vault code is gone. A test should pin down that the facility still registers as "vault" for the "vault" group, that the hasher it was given is the one called, and that a hasher error comes back to the page as an error rather than as a key.